After a shop is moved onto the server, its first reports are slow. The freshly filled tables stay unvacuumed until the server's autovacuum gets to them, so index reads still visit the table for every row. The moved tables should be vacuumed and analysed straight away.

Right now, moveFrom commits the copied rows and then calls DbEngine::analyze. On the server that runs a plain ANALYZE over the tables. The planner gets statistics, but each table's visibility map stays unbuilt until autovacuum comes round. Until then, an index-only read cannot trust the index and goes to the heap for every row. I could add a vacuum flag to analyze. Instead I'll move the body into a private gatherStatistics that takes a vacuum switch, and keep analyze as it is for its other callers, such as refreshStatisticsOnClose. A separate settleFilledTables then issues VACUUM (ANALYZE) on the server. VACUUM cannot run inside a transaction, and moveFrom already calls it after COMMIT. On SQLite the path stays the analysis_limit PRAGMA plus ANALYZE.

The move test should check pg_stat_user_tables for 매출, 고객 and 수금. It should find exactly three rows, each with last_vacuum and last_analyze set.